The message filter only answers yes or no when asked whether a message is valid or visible at a given time. When a message unexpectedly fails to show, nobody can tell why. It could be the validity or visibility expression, one particular atom in it, or a valid-from or valid-to date. We want a way to get the same decision along with an account of it. That account should list the rules in the order they were checked and whether each passed. For each rule it should say what was compared, and for each expression atom it should give the document consulted, the atom's answer and what it read. This matters so that support and developers can diagnose message behaviour without guesswork.

Today `IsValid` returns false for a null message. Otherwise it evaluates the validity attribute through `EvaluateCondition` and then checks valid-to with `HasConditionNotExpired`. `IsVisibleAt` does the same with the visibility attribute, then requires both `HasConditionStarted` on valid-from and `HasConditionNotExpired` on valid-to. `EvaluateCondition` just hands the expression to `EvaluateConditionExpression` with the atom evaluator. Each step returns a bare bool, so nothing of what was read survives the call. That is why a failing message cannot be explained.

I don't want a second "explain" routine that re-implements the rules beside the real ones, because the two would drift. Instead, `IsValid` and `IsVisibleAt` will route through one private check per decision that takes an optional trace pointer. The public checks pass null, and the explain entry points pass a trace. Each rule records its outcome and what it compared: the expression text, or for a date, the quoted attribute value against the current time. The date detail is only formatted when a trace exists, so the everyday path pays nothing. For atoms, `EvaluateCondition` gains an optional out-vector and `EvaluateAtom` an optional pointer for what it read. It still needs a look how the expression evaluator reports each atom's document, so that the trace can record it.

The trace must mirror short-circuiting exactly. A decision stops at its first failing rule, so later rules are not listed. Inside an AND expression, atoms after the first false one are not evaluated, so they cannot appear either. A null message returns false before any rule runs, leaving the trace empty. An absent visibility attribute probably evaluates true with no atoms, and an empty valid-from passes. The explanation should show that rather than invent entries.

For tests, the existing table of validity and visibility rows should also call the explain variants. They should assert the same answers, a non-empty trace, and that the last listed rule's pass flag equals the decision, since that rule decided. A dedicated test writes a registry value under HKCU (needing the registry helper header). Its validity expression is a true atom, then a registry atom expecting a different value, then a third atom, with valid-to in the past.

For validity, the trace should hold exactly one rule with two atoms. The first is true and from the product manifest, with its read text containing the fixture's attribute. The second is false and from the registry document, with its read showing the stored value lowercased. Valid-to is never reached. For visibility, the trace should hold three rules: visibility passing with no atoms, valid-from passing, and valid-to failing. Valid-to's detail should be pinned as the quoted timestamp "against now" the given time.